Today the question bank is loaded as soon as the main window starts up, even if the user never opens it. That wastes startup work and resources. It should load only the first time the questions view is shown, and never load twice when the user comes back to that view.

Right now MainDlg::InitWindow calls m_questions.Load(*this) straight after registering the hot key. So the question view starts its browser work, or puts up its "cannot open" status text, at window creation, before anyone asks for it. The natural trigger is ShowView: it already decides whether m_vlQuestions is visible by checking view == View::Questions. I am adding a call to m_questions.OnShown(*this) under that same condition, and dropping the call in InitWindow.

ShowView can run many times, so the view has to guard itself. OnShown sets an m_requested flag on the first call and returns early on every later call. I keep the guard inside QuestionView and not in MainDlg, so that any caller can notify it freely. One edge case is the path with no browser: the status label should still get its message on the first showing. A test should show that nothing loads at init, that the first switch to Questions starts the load, and that later switches do not start it again.